AppModel has become a grab-bag that exposes instances, discovery, selection, credentials, backup runs and report problems all on one flat surface. That surface is hard to follow and hard to grow. The wanted outcome is a model whose instance, run and report concerns are each reached through their own focused part. Every caller, including these screen fixtures, should keep working unchanged in behaviour.

The screen fixtures for the instance editor reach straight into AppModel. One calls save(mine, "stored secret") on the model to store an instance before it opens the editor. Another resolves a discovered instance with model.discoveredInstance(other.id) before it calls setUpInstance. Those flat members are being moved behind per-concern accessors. Instance storage, discovery, selection and credentials belong to instanceService(), runs to runService(), and report and open problems to reportService(). Once the flat members go, these fixtures will stop compiling, so they have to follow.

I'm only redirecting the calls through model.instanceService(). The arguments and the flow stay as they are. I'm not adding forwarding shims on AppModel, because that would keep the wide surface this split is meant to remove. The sidebar, the MainWindow observers and the editor tests get the same mechanical rewrite. The screens should render the same as before, so the existing screen snapshots are the check. I still need to look for any other fixtures in this file that call the old members.